The paragraph-command tests and the code they drive still use Pascal-case method names such as SetSelection, Alignment, RightMargin and FormattingRect. Their members use bare names like form and doubles, or a trailing underscore. The rest of the Qt-facing code uses camelCase methods and m_-prefixed members, so the mix makes the code harder to read and search. The task is to bring the paragraph commands, the ruler, the paragraph attributes and their tests into one naming style. Behaviour, messages and every test expectation must stay exactly as they are.

The paragraph commands test exercises the alignment group, the bullets toggle, right-margin handling, word wrap and ruler marker placement. It does this through calls like editor().SetSelection, paragraph().Alignment() and form->SelectionChange(). It also uses static helpers such as ParagraphCommands::EditorClientSize, GutterWidth, WideWindowWidth and TextColumnWidth, and ruler accessors such as RightInd().CentreX(). The fixture's members are bare: form and doubles. The implementation has a third style, with trailing underscores on form_, session_, layoutFollower_ and alignGroup_. Qt's own API, which the same tests call alongside ours (viewport(), horizontalScrollBar(), document()->pageSize()), is camelCase. That is the direction to unify on.

This is purely a rename, so the main risk is missing a call site, not changing behaviour. Every Pascal-case method on RichTextEdit, ParagraphAttributes, Ruler and its markers, RulerDrag, ParagraphDialog and ParagraphCommands becomes camelCase. The static constants on ParagraphCommands become lower camel too: gutterWidth, wideWindowWidth and textColumnWidth. The fixture members become m_form and m_doubles, which means the shared MainWindowFixture header has to change in step. MainWindow's Editor member becomes editor, and its Commands() and SelectionChange() become commands() and selectionChange(). ParagraphDialog's field pointers become leftIndent and its siblings, with value() and alignmentIndex(). The small ResizeFollower in the implementation moves from onResize_ to m_onResize. Other tests touch the same fixture and classes, so they need a pass as well: the ruler tests and the paragraph dialog tests for certain, and probably others.

One collision needs care. The fixture already has an editor() accessor, and MainWindow's member will now also be called editor. The member lives on the form, reached as m_form.editor inside ParagraphCommands, so there is no clash at the call sites. Still, I should check that nothing in MainWindow now has both a method and a data member named editor.

I'm doing this across all the affected classes at once rather than file by file. A partial rename would leave headers and callers out of sync, and the build would break until the last file landed. It also keeps the history readable as one mechanical step. I'm not adding forwarding aliases under the old names. Keeping both spellings alive would preserve exactly the inconsistency this is meant to remove.

Edge cases are few but real. Strings must not change: the menu captions "WordWrap On" and "WordWrap Off", and the prompt caption "Right Margin Size" with its text "Enter the Right Margin Width (0-550) in pixels". The object name "RulerGuide" looked up by findChild must stay as it is, because it is a runtime name, not an identifier. The same goes for the conversion error text "'ab' is not a valid integer value". Numeric expectations stay put, such as the 652 in the default-margin test and the 96-pixel minimum column. A careless search-and-replace on words like Alignment could also catch enum names. Those stay: paCenter, nmBullet, lsSingle and TParaAlignment keep their current spelling.

The existing tests are the check here. After the rename they should compile and pass with identical expectations. The alignment group should still allow all buttons up, and format-bar updates should write nothing back. The text column should track window resizes, and a user margin should last until the next resize. Word wrap should preserve the document HTML, and the ruler markers should sit at the indents. No new test is needed. A clean build across all targets plus a green run shows the rename is complete and behaviour-neutral.